The "perfect round" and "perfect level" result banners are always rendered at runtime from localized text, even for languages that have no local text for them. Those languages should show the stock pre-made banner art. Only languages that actually localize these strings should get the rendered text banner.

Right now GameLogic::GetResultTextImage always returns a MemoryImage. It builds that image lazily through the sHooks.mResultBanner hook and caches it in mResultTextImages, indexed by `second`. Nothing asks whether the current language supplies its own text for string 16 (round) or 17 (level). So every locale gets a synthesized banner, even where the shipped art would be correct. I'll check the string's "local" attribute with GetLocAttrInt, defaulting to 0. When it isn't 1, I return IMAGE_PERFECT_ROUND or IMAGE_PERFECT_LEVEL directly. That needs the ResourceIds include and means the return type widens to Image*. I'll also rename the hook to mRenderResultBanner so its purpose is clearer.

Other changes follow from this. The hook struct and whoever installs it need the new name. Callers that relied on getting a MemoryImage* back need a look. Any cleanup that frees mResultTextImages must never touch the stock resources, and since those are returned without being cached, it shouldn't. A test should pin down both paths. With "local" absent or not 1, the stock image comes back and the hook is not called. With "local" equal to 1, the hook runs once and its cached result is reused, separately for each flag.